The text cleaner lets direction marks through: the left-to-right mark, the right-to-left mark and the Arabic letter mark survive in shown text and in names. Other invisible format characters also get through: the Mongolian vowel separator, the shorthand format controls and the Egyptian hieroglyph format controls, including the newer ones. Any of these can hide inside a name such as "admin" and make it look like something it is not. They should be treated like the embeddings and overrides already dropped. Real letters, such as a Mongolian word, and the no-break space must stay.

Today the tests pin the opposite of what I want. The display table has a row "other marks stay" in which U+200E and U+200F come through untouched, and the name table calls `kept` on "A\u200eB\u200fC". The cleaner already drops the bidi embeddings, overrides and isolates, tags, and other controls. That suggests it works from a hand-picked set of code points rather than from what the characters are. The marks, U+061C, U+180E, U+1BCA0–U+1BCA3 and the hieroglyph format controls are all invisible format characters, so they are gaps in that set.

I could add each new code point to the existing list. But the same gap would open again with the next Unicode version, as the hieroglyph controls U+13439 onward came with a later version than U+13430–U+13438. So I lean toward treating format characters by their category, with explicit ranges as a fallback. I still need to check whether the library's Unicode tables know the newer hieroglyph controls; if not, those ranges have to be named. I also need to look at what happens to the zero-width joiner and non-joiner, which are format characters too and which some scripts need. The category approach must not touch the Mongolian letters U+182E and the others, or the no-break space, which is a space and not a format character.

The tests should pin down each case. In the display table, the marks vanish and the no-break space stays. In the name table, each newly covered character is checked with its two expected forms, "ABCD" dropped and "A B C D" blanked, just as the tag rows already are. That includes the vowel separator inside "admin" and both the old and new hieroglyph controls. A plain Mongolian word is kept whole.